Reviewing a finished game needs to say how much a player lost by entering dice in the cell they picked rather than the best one. The strategy can name its best cell but cannot say what entering the dice in any other free cell is worth.

Today ChooseCell walks the entry gains from EntryGains and keeps the best one, but throws every worth away, so nothing can be compared. I want a TStrategy::CellValue that gives the expected final total for one given free cell, weighed the same way ChooseCell weighs it. TStarkPlayer can then pass to it, or to TEndgame's exact worth once the sheet is small enough. Reusing EntryGains, rather than building a second scoring path, keeps the value in line with the choice.

The catch is the base. With Deep set and more than one free cell, the gains are already whole totals, so the base is zero. Otherwise the model's gains leave out what the sheet already holds, so I add ModelFor(sheet).Value(sheet). A cell with no matching entry gain gets -infinity; that probably means it is not free, but I still need to check what EntryGains lists. A test should check that ChooseCell's cell has the highest CellValue, and that a filled cell gets -infinity.